In the main dialog, a board name wider than the tree or list control does not show whole. The label gets elided or runs past the column's edge, and there is no way to scroll sideways to read the rest. A Win32 tree view shows each label whole and adds a horizontal scroll bar when the shown items are wider than the control. A list view scrolls sideways once its columns are wider than the control. Our controls should do the same, and tests should prove that wide labels can be read.

Today the test helpers can read list rows, columns and column widths, but they cannot tell whether a view scrolls sideways or whether a cell's text is shown whole. The Qt tree and list controls can cut long text without anything reporting it. I give the test layer two queries. One asks whether the horizontal scroll bar of a tree or list view is visible. The other lists the texts whose visual rect is narrower than the width the view's size hint asks for. For a tree I walk only the shown items, using itemBelow, and check column 0. For a list I walk every top-level item and every column. Comparing the visualRect width with sizeHintForIndex measures the room a cell gets against the room it wants, so elision and clipping are both caught without any pixel reading.

The trap is timing. ResizeToContents column widths, scroll ranges and scroll bar visibility each update a round of the event loop after the model changes. A single processEvents call is not enough. I add a helper that sends posted events and processes events for four rounds, and I run it before each query. Grab currently calls processEvents once; it uses the same helper so screenshots show the settled layout. Both queries need the underlying QTreeWidget, so TreeControl exposes View() the way the list control does. The helpers return false or an empty result for handles that are neither a tree nor a list.

The test adds a long board name. It expects the tree to show its scroll bar with nothing cut. It expects the list to scroll only while the wide board is selected. Collapsing the parent item must make the tree's scroll bar go away, because only shown items count.